When the `update` command runs against a device, the device's log output is gone once the run ends. With `--verbose` it can be echoed to stderr, but nothing keeps it per device. That makes failed or odd updates hard to look into afterwards, above all when several ports are updated at once and their output interleaves. I want a `--log DIR` option on `update` that writes the whole run's device log into a file in that directory, one per port. The file should be identifiable by the device's serial number once that is known.

Right now `RunUpdateCommand` parses its flags and values, loads the document and opens the device port. If `--verbose` is given, it echoes `ctx.log` to `ctx.err` with `EchoTo`, and it turns the echo off again on each exit path. That echo is the only place the log goes. Nothing persists, and the usage string and the value list passed to `ParseCliArgs` know nothing about a log directory. So the need is a new value option, `--log`, that must appear both in the accepted values and in the `kUpdateCommand` usage text.

For the file itself I'd rather not put file handling inline in the command. A small `DeviceLogFile` helper in its own header fits better. It has an `Open(dir, port, problem)` factory that returns null plus a reason, a `Write(line)`, and a `NameSerialNumber(serial)` that can rename or tag the file once the serial is learned. The port goes into `Open` so each port gets its own file before any serial is known. `ctx.log` already has `EchoTo` for a stream. For the file I want a callback-based `CopyTo` that gets each line, and `CopyTo(nullptr)` stops it. That sink needs adding to the log class, which I still need to check. The file is opened right after the report's file is set and before `LoadDocument`, so even a bad-file run leaves a log. A failed open is a usage error prefixed with "--log", and it fails before touching the device.

The serial number only arrives during the device dialog. `DeviceDialogAnswers` gets an `answered` hook that receives the shown `DeviceDialogRecord`. I prefer the serial the device reports. If there is none, I fall back to the serial the user entered, and to an empty string if neither exists. `NameSerialNumber` has to cope with that empty case, probably by leaving the port-based name alone. This needs the `answered` member and the record fields to exist in the dialog code, which I still need to check.

Stopping the copy matters because the lambda captures `logFile` by reference and the unique_ptr dies when the function returns. A `stopLog` lambda that calls `CopyTo(nullptr)` runs on the no-file path, on the port-open failure path, and after the update next to the existing `EchoTo(nullptr)`. The no-file path never had an echo to stop, so it only needs `stopLog`. I must check there is no other early return between opening the log and the final `stopLog`. If there is one, a dangling sink would be left in `ctx.log`. If more returns turn up, an RAII guard would be sturdier, but it has to run before `Report` and any later logging, so explicit calls match the current echo style.

Edge cases: the directory may not exist or not be writable, and `Open` reports that. Port names can contain characters that are invalid in filenames, which `DeviceLogFile` must sanitize. Concurrent runs on different ports must not clash.

Tests should pin down several things. `--log` with a bad directory yields a usage error and does not touch the port. A missing FILE still writes a log and returns `kExitNoFile`. A successful run produces a file holding the log lines, named after the reported serial and otherwise after the entered one. After the command returns, further `ctx.log` lines no longer reach the file.